The link session can't be used on its own. It takes the whole application's data and the window's message, pane and prompt sinks, so the command-line tool and the tests carry window state they don't need. The session should only talk to the logger. What the window shows and saves should sit on top of it. The shared test fixture must build the session and the window's layer over it from the in-memory fakes.

Today the fixture holds an `AppData app` and builds `LinkSession session{app, transport, timers, messages, panes, prompts, ports}`. So each test reaches into `app` for the store, the config and the log folder. Once the session shrinks to transport, timers and ports, those pieces have to live in the fixture itself. I'll give it a `LogStore store`, a `LogDocument document{store}` and a `programFolder` string. Beside them sits the window-side presenter, which takes the session, the document, the folder and the three recording sinks. Tests that used `app.logFolder()` get `logFolder()` and `logFilePath()` helpers built on `LogFolderPath(programFolder)`. Tests that read `app.config` or `app.store` switch to `session.config()` and `store`.

Member order matters because members are built in declaration order. `store` must precede `document`, and `session` must precede `presenter`. The session now takes a clock lambda returning `now`, so I'll declare `now` before `session`. That way it is initialized if the session reads the clock while it is being built. The loop test that builds its own session and presenter leaves `programFolder` empty, so nothing there should depend on a folder. The tests should pin down that messages, panes and prompts still see what they saw before, now that they arrive through the presenter. They should also check that times come from the injected `now`.